Creating a key press from text copies at most four bytes, so a multi-byte character that does not fully fit is cut partway. That key press then types invalid UTF-8 into text fields. A key press should keep only whole characters, as many as fit.

The constructor copies the text with strncpy(utf8, text, 4). That limit counts bytes, not characters. With "ab" followed by the three-byte euro sign, it stores "ab" plus the euro's first two bytes, which is a broken sequence. A three-byte sequence that is itself truncated is also copied as is. I walk the input by character instead. The lead byte gives the length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A stray continuation byte therefore counts as a single byte. I check that every byte of the character exists before the terminator, and I stop when a character is incomplete or would go past four bytes. Then I memcpy the accepted prefix.

Unlike strncpy, memcpy no longer pads with zeros, so I rely on utf8 starting zeroed. I still need to confirm its default initializer, and that memcpy's header is available. A null text must still leave utf8 empty. The test should cover a single ASCII character, a euro sign, exactly four bytes, a euro sign that would be cut, a four-byte character followed by more, truncated input, and nullptr.